This file keeps its own private copies of two naming rules. One says a path ending in exactly "kvs" is a snapshot and anything else is a cache frame. The other gives the snapshot path beside a run's output. Other tools need the same answers and could drift into slightly different versions. There should be one shared definition that every tool uses, so they all agree on which file is a snapshot and where it lives.

Right now this file defines two helpers in its anonymous area. IsSnapshotName checks that the last three characters are exactly "kvs". SnapshotBeside splits the output path with SplitFramePath and joins the directory, the name and ".kvs". The file-naming module already owns MakeSnapshotName and SplitFramePath, and the simulation scene code needs the same snapshot test when it reads headers. So the rule belongs in the naming library, exported next to MakeSnapshotName and taking a std::wstring_view. That way every caller shares one case-sensitive, last-three-characters rule. The alternative is to move the local copies into another tool's header, which would still leave the naming rule outside the naming module.

I delete both local helpers here. I keep EndsWithNoCase, FiniteAbove0, FitsInt32 and CellsOf. The remaining calls should resolve to the shared functions through the naming header. Whether this file already includes that header still needs a check. A std::wstring argument converts to the wstring_view parameters without any change. Behaviour should stay the same: "p_.kvs" is still a snapshot, an ending like "KVS" or "kvs" inside a longer word is judged exactly as before, and a path shorter than three characters is not a snapshot. A naming test should pin the "kvs" suffix rule and the directory-plus-name-plus-".kvs" result for a base like o/p_.kvc.